When a port device is opened, nothing is ever read from the serial port. The receive path gives up as soon as it finds an I/O target, so no characters reach the receiver and a client's write can never be answered. The port should keep exactly one one-character read outstanding on the serial port while it is open. Each received character should go to the receiver, and the next read should follow. Closing or cancelling must end the reads cleanly, without leaking or double-releasing anything. Without this, the simulated line tests for request/answer, check-byte errors and close-cancels-read cannot pass.

Right now HartReadDataFromPort checks that DeviceContext->IoTarget is not NULL, traces if it is, and otherwise just returns FALSE. HartEvtWorkItemRead sets SerialReadActive to 1 only when that call returns TRUE, so the flag never gets set and no read is ever issued to the serial driver. The receive half of the port is a stub. Everything downstream of it has nothing to work with: the receiver state machine, answering a pending client read, and timing out.

I want a single outstanding one-byte read, and I want each read to be a fresh WDFREQUEST created against the target and parented to the device. Its one-byte WDFMEMORY is parented to the request. The alternative is one long-lived request reused through WdfRequestReuse. That would avoid an allocation per character, but at 1200 baud the allocation cost does not matter. A fresh request makes ownership simple: whoever releases the request on record releases the memory with it. The field DeviceContext->ReadRequestToSerial is the record of whether a read exists. Creation and sending happen under ReadSpinLock so the field is not raced by cleanup. The lock is dropped before any call back into the port layer.

Completion is handled by HartGotDataFromSerialPort. On success with nonzero Information it copies the byte out of Params->Parameters.Read.Buffer into a small pool buffer and passes it, with the I/O status, to HartPortDataReceiverFsmProcessReceivedCharacter. If the buffer is NULL or the copy fails, it calls HartCompleteNextReadRequest so a client read is not left hanging. It then releases the request and memory, and re-queues WorkItemRead if SerialReadActive is still 1. Chaining through the work item keeps the next WdfRequestCreate/send out of the completion context. It also means clearing SerialReadActive, or tearing down the work item, is enough to stop the loop.

The subtle case is cancellation. Cleanup or close may release the recorded read while that read is being cancelled, and the completion routine still runs afterwards. So the completion only releases if ReadRequestToSerial still equals the Request it was handed; otherwise the request would be deleted twice. For the error paths, a failed WdfRequestCreate clears the field. A failed WdfMemoryCreate leaves the request recorded for cleanup, close or suspend to release. A failed format releases both at once. A target that is not started, or a send that fails with STATUS_CANCELLED, results in HartCompleteNextReadRequest so a waiting client gets an answer. After a send failure the function still returns TRUE, and the request stays recorded in ReadRequestToSerial. I also trace the target state up front when it is not WdfIoTargetStarted, which helps diagnose stalls.

Other things need to line up. I need port/HartPort.h for the receiver entry point, HartCompleteNextReadRequest and HartEnqueuePortWorkItem; they probably live there, but I should check. The device context must already carry ReadSpinLock, ReadRequestToSerial, WorkItemRead and SerialReadActive. The close and cleanup paths must clear SerialReadActive before cancelling and must release the recorded read through the same field. In HartEvtWorkItemRead I only tidy how the device is pulled from the work item context.

Tests on the simulated line should check five things. After opening a port, the serial port has exactly one pending read. A request written by a client is answered with a 19-byte frame that a waiting ReadAsync receives once. A corrupted check byte surfaces as STATUS_CRC_ERROR. Closing the port completes a waiting client read with STATUS_CANCELLED exactly once, and after that no new serial read appears. Reopening after a close should work, which shows the read was released rather than left behind.